mail_bench reads its optional argument with a bare number conversion. A mistyped value, --help or extra arguments silently become a zero-second run, or are ignored. It should accept only the documented form and otherwise print its usage and exit with status 2, like nolix_bench.

Today main sets seconds from std::atof(argv[1]) whenever any argument is present. atof returns 0 for text it cannot parse, so "--help" or a typo starts MeasureGateway with zero seconds per measurement. Any further arguments are dropped without a word. nolix_bench has the same flaw and is being moved to a shared reader in bench/BenchArguments.h. So I give mail_bench the same handling instead of adding a strtod check of its own. That keeps the two benchmarks consistent in what they accept and how they report a bad command line.

seconds keeps its default of 3.0 and is passed as the only optional value. On failure, main returns whatever PrintBenchUsage returns, which should be 2 given the documented behaviour. The usage text repeats the header's "[seconds per measurement, default 3]", and the header gains a line saying any other command line prints the usage and exits with 2. Tests should pin these cases: no argument runs with 3 seconds, one valid number is used, and --help, non-numeric text or a second argument each print the usage and exit with 2 before any measurement starts.